The pic18 and pic30 commands of the programmer CLI decide which chip they are serving by comparing the target against the PIC18F252 and treating everything else as the dsPIC30F. That test repeats for the flash help text, the flash routine and the default EEPROM read-back file name, twice in one place. Adding a third chip means finding and widening every one of these, and a missed one silently takes the dsPIC path. Each chip's details should come from one place. The commands, help texts and default file names users see must stay the same.

Today the command builders take a Target named targetNumber and branch on `targetNumber == target::kPic18F252` with ternaries. AddFlash uses one to choose between "Program the PIC18F252 from a HEX file" and the dsPIC30F text that checks the ID first. It uses another inside the callback to call FlashPic18F252 or FlashDsPic30F. AddReadEeprom makes the same comparison twice: once for the help string and once for the default output path. Both times it picks between pic_text::kPic18File ("PIC18F252 EEPROM Data.txt") and pic_text::kPic30File ("PIC30FXXXX EEPROM Data.txt"). RegisterPicCommands passes the target:: constants. The root problem is that the target is handled like a number with a two-way split, so the else branch quietly absorbs any chip that is not the PIC18.

For flash, the chip's behaviour really is a different routine. The dsPIC30F version does its ID check before programming. So rather than teaching AddFlash about chips, I'll have the caller hand it the routine and its help text. Both flash functions share the signature (LinkState&, Operator&, JobRunner&, const PicOptions&), so a plain function pointer type works. The callback captures it by value. Their defaulted PicOptions argument doesn't matter, since the callback always passes s.Pic(). Registering another chip then means passing its own routine and description. A lookup keyed on target is the alternative, but it would just move the two-way choice somewhere else.

The read-back file name is data about the chip, not about the CLI. The core's EEPROM read needs the same name. I'll get it from the shared per-target lookup in core/programmer/BootFlash.h. I'll drop the two pic_text constants from the PicCommands header so there is only one source. Anything else that still refers to kPic18File or kPic30File, probably in the core's ReadPicEeprom path and maybe tests, has to be moved over too. I'll grep for them. The help string builds on std::string, and I'll wrap the lookup result in std::string so concatenation works whatever it returns.

I'm also renaming targetNumber to target throughout, to match the core signatures (Select, FlashPic, DeviceIdFromReply, ReadDeviceId, ReadPicEeprom, PicBlankCheck, PicEraseFlash, ReadCpuId, CpuIdCaption). One thing to know: a parameter named target does not hide the target namespace inside those function bodies, because the name before `::` is looked up only among namespaces, types and templates. Any leftover `target::k…` there would still compile and mean the same. It makes no difference here anyway, because the bodies no longer mention the namespace. RegisterPicCommands has no such parameter, and it switches to Target::Pic18F252 and Target::DsPic30F.

The same cleanup runs alongside in the core and GUI. DeviceIdFromReply switches on the target's idForm, with IdForm::None leaving the info empty and still returning true. The Qt menu setup becomes a small table of PicMenu entries instead of a `p18 ?` choice per command. Blank, erase and id in AddSimple already just forward the target, so only the rename touches them.

Tests should pin down that nothing users see moves. Both flash subcommands' help strings must be unchanged. read-eeprom's help and its default output path for pic18 and pic30 must still resolve to the two file names above. The pic18 flash must still reach FlashPic18F252, and pic30 flash must reach FlashDsPic30F, so the ID check still happens. A build-level check that no reference to the removed pic_text names survives is worth having too.